The simulator can inject a dead byte, slow writes and other faults, but there is no way to make an erase fail partway. A chip or sector erase always leaves every byte at FFh, so the programmer's erase read-back check never meets a failing erase in simulation. I want a fault, named no-erase=ADDRESS on --sim-fault, that makes one byte keep its value through a chip or sector erase. The simulator should note it, the way it does for the dead byte, so the erase path can be tested and reported properly.

Right now the chip base class holds the memory and the fault state: a dead byte, a slow write cycle and destruction. Each chip erases on its own terms. The flash part fills each erasing sector with FFh in Settle, and the page EEPROM fills all of mem_ in FinishCycle. Since both write to memory directly, an erase fault would need the same check in each chip. I would rather put one erase helper on the base, next to the write check. It takes a first byte and a count, fills FFh, puts back the old value of the unerasable byte if that byte falls in the range, and sets fault_note_ once, worded like the dead-byte note. Both chips then call it in place of their fills.

The unerasable address is an int64 set to -1 for "none", the same as dead_. After casting to size_t, I have to test that it is not negative, then test that it is at or above first and that its offset from first is below count. Writing it as a - first < count avoids overflow at the top of the range. The byte keeps whatever it held before, which may already be FFh. In that case the note still fires even though nothing looks wrong, and that is acceptable. The option parser accepts the address below 1<<20 and stores it in SimFaults. Whatever builds the chip from SimFaults probably still has to pass it to the new setter, and that needs checking.

For a test, I plan to fill an AM29F010 with 00h and place the unerasable byte at 1A3C5h, well past a short 256-byte file that is opened. The test then pins that the erase read-back reports that address as 0h and that FailFlag is set. This shows the check covers the whole chip and not only the file's length.